Running tessora-cli with --help, -h or help does not print help today. Neither does --version. Any of these is taken as an unknown command, so the tool prints the terse usage text to standard error and exits with status 2. Scripts and packagers that probe the tool with these conventional options see a failure. Users who ask for help get no explanation of what each subcommand does. With --help (and its usual aliases), the tool should print a short description of each subcommand to standard output and succeed. With --version it should print its version and succeed.

Right now main takes the first argument as the command and dispatches on session, rate, generate and print. Anything else falls through to Usage, which writes four usage lines to std::cerr and returns 2. An empty argument list also goes to Usage. So "--help" and "--version" are just unrecognised commands. That is wrong for an explicit help request, because the output should go to stdout and the exit status should be 0.

I'll move the usage text into a single constant, kUsage. Usage then writes it to cerr as before, and a new Help function writes an intro line, the same usage block and a short paragraph per subcommand to cout, then returns 0. Sharing the text keeps the error path and the help path from drifting apart. I'll add a "--help | --version" line to the usage block so the new options are listed. The session paragraph names the script commands. Those names should match what Session really accepts, so I need to check that list against the parser. I also point the reader to tessora-cli(1) for details. The man page probably needs the new options added too.

Both checks go before the subcommand dispatch, so they work only as the first argument; "tessora-cli rate --help" still goes to Rate unchanged. --version prints "tessora-cli" followed by kVersion. I need to confirm kVersion is defined and visible from this file. Tests should pin down that --help, -h and help each exit 0 with the usage text on stdout, that --version exits 0 and prints the version line, and that no arguments or an unknown command still exit 2 with the usage text on stderr.